Two long mmap calls, in region() and in runOnLargeStack, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files makes diffs unrelated to any real change. The calls should match formatter output so later formatting passes are quiet.

In region(), the mmap call that reserves reservedBytes is split after MAP_NORESERVE, so the fd and offset arguments land alone on a continuation line. runOnLargeStack has the same hand-made break after MAP_STACK. Neither layout matches what the formatter emits. For region() the formatter moves the whole call onto its own line after "void *base =". For runOnLargeStack the call fits on one line under the configured column limit, which is probably wider than 80 given how long that line runs. I am not writing either layout by hand. I run the formatter and keep what it produces, so the two spots are settled in a way the tool will leave alone next time.

This is whitespace only. The arguments, the flags, the MAP_FAILED checks, the regionState transitions and the halving loop all stay exactly as they are, so behaviour does not change. Other files may get the same treatment from the same formatting pass, so they are worth a look. No new test is needed. The existing tests passing and a clean formatter check over the tree are enough to confirm it.